Each data-aware control (the edit, the check box, the lookup combo, probably others too) carries its own identical copy of the data-source and data-field plumbing: the accessors, the link accessor and the link member. That repetition invites drift and makes adding a new bound control tedious. The controls should share one definition of this binding, so they behave identically and stay consistent.

Right now DBEdit, DBCheckBox and DBLookupCombo each hold a private FieldLink m_link. Each has the same five inline members wrapping it: dataSource and setDataSource, dataField and setDataField, and link(). Each also has the same comment saying the layouts set the data field and that BindDataControls gives every control with one its source. I want to move that into a shared base, FieldBound, which owns the FieldLink and provides those members. Each control will inherit from its Qt widget first and FieldBound second. Keeping QObject-derived classes first matters for moc.

A catch is that Q_PROPERTY(dataField READ dataField WRITE setDataField) stays in each widget. The code moc generates for each widget calls those names, and C++ finds them in the inherited, non-QObject base, so the accessors must be reachable from the widget there. Inside each control's .cpp, uses of m_link need checking. Either the base exposes the link to subclasses, or the code switches to link(). Anything calling link() from outside, such as BindDataControls, should still compile unchanged. The other data-aware controls probably need the same treatment. A test should bind each control through its dataField property and source, then check that values load and write back exactly as before.